Registers 40025 to 40037 together hold the module's network setting: IP address, subnet mask, gateway and TCP port. The grid shows each of those thirteen words only as a bare number, with a tooltip that names the one element. So nobody can see the whole setting at a glance, or tell whether it is usable. The name and value tooltips of those rows should show the complete setting as the register image holds it now. That includes problems that make it invalid and warnings such as a loopback address. It should follow typed values at once, and existing captions and names must not change.

Today each register's name cell carries only its meaning, such as "IP address, element 0" or "TCP port". The value cell carries only the hint for the word's state. For a plain word that hint is empty, and this tooltip test checks exactly that for every row from 1 to 155. The thirteen words from Regs[24] to Regs[36] only make sense together, as grid rows 25 to 37. Someone editing one octet gets no feedback about the address, mask, gateway and port that result, or about whether the device would accept them.

I want one routine that decodes the image into the network setting and builds its text, appending a "Not a valid setting:" line or a "Warning:" line when they apply. It then writes that text into both tooltips of all thirteen rows. The name cell gets the meaning, a newline and the setting. The value cell gets the state hint, a newline and the setting, or the setting alone when the state hint is empty. That keeps the first line of every name tooltip unchanged. The state explanation also stays first in the value cell, so "Pending" or "Changed by the last read" is not buried.

One alternative is to fold the network text into the code that paints value states. But that code handles every row alike. A separate pass over just these rows keeps it simple. The catch is that the network routine needs the state hint text, which lives in an anonymous namespace. So it has to become a shared function, probably ValueStateHint, declared beside RegStates. The separate pass must also run after the state painting, or its hints get overwritten. I still need to check each place that refreshes the grid or handles an edit, so that the routine runs after a refresh, after a read, after a load and after every typed word.

Edge cases the text has to cover come straight from the data. A private address with a /24 mask and a real gateway gives a clean one-line setting. A loopback IP such as 127.0.0.2 with gateway 0.0.0.0 is valid but gets the "(none)" gateway and a warning line. A broadcast IP together with port 0 has two problems, joined in one "Not a valid setting" line. Rows 24 and 38 sit right outside the block and must stay single-line.

Some existing expectations have to loosen without losing their point. The meaning check compares only the first line of the name hint. The loop over all rows skips the value-hint emptiness check for rows 25 to 37. The state-colour test, which expected an empty hint on row 37 after a read, now expects the value hint to start with the setting, "IP 192.168.10.50,", and nothing before it. The header comment of this test file should mention the network rows too.

The new tests should pin down several things. For each data row, the name hints of rows 25 and 37 should be the meaning followed by the setting, and every value hint in the block should equal the setting exactly. Rows 24 and 38 should have no newline. A typing test should set row 28 to 51 through sgSetEditText. It should then check three things: row 37's value hint moves to 192.168.10.51, row 28's own hint starts with the pending line, and row 33 still reads "gateway, element 0" before the new setting.